When a file named on the command line is a named pipe, the calculation reads it without waiting. It fails with "I/O error 11" if the writer has written nothing yet, and reads it as empty if no writer is attached. Command-line runs should wait for the pipe's writer and its bytes, as a shell's tools do. The windows must keep refusing to wait, so a FIFO picked in a dialog cannot freeze them.

Today calculateFile takes only a file name. It hands the name to opened, then to loadParameters, then to readLines. That readLines does not wait for a pipe or device that has nothing to give. That behaviour is right for the windows, which share this entry point so both paths produce the same texts. It is wrong for the batch path in calculateFiles. I do not want a blanket change to readLines, because that would let a dialog hang on a FIFO. A separate command-line-only loader would duplicate the open, close-check and calculate sequence this header promises is shared.

So I add a Waiting argument that defaults to Never, which keeps the window callers unchanged. The batch path passes ForTheWriter. I thread it through opened and loadParameters to readLines. The "-" case already waits through standard input, and a name without a text extension still reads nothing, so neither case needs the argument. This header has to include file_system.h for the enum. Tests should check that a command-line run on a FIFO whose writer opens late gets the writer's lines. They should also check that the default still fails fast rather than blocking.